An embedded video that plays on the canvas shows nothing useful before it plays. Until the player draws a frame, the object is an empty white area. The same happens around the fitted frame and after navigation stops the video. The object should look like a video instead. It should show a black poster that is then replaced by the video's thumbnail, dimmed under a large play button before the first start. The thumbnail should be hidden while the video plays and should come back once playback stops. While the file is still downloading, a spinner should turn on the poster.

Today OnCanvasVideoView is built from the SceneView, a bare render scene and the object. It creates an empty entity group of its own. Load either finishes at once, when downloads are off or there is no asset manager, or it requests the video and finishes when the asset arrives. Nothing is drawn in the object until Prepare succeeds and playback starts. The existing test expects white at the centre before playback, beside the fitted 9 by 16 frame, and after a stop, and that is exactly the emptiness I want to get rid of.

I plan to give the view a poster component, VideoPoster, that owns the group. It draws black first, then loads the thumbnail through the asset manager, and can show or remove a spinner. The view needs more than a render scene for this: model maps for the images, the shape models, and a resource folder for the viewer's own button and spinner images. I'll bundle these in a VideoPosterResources struct that SceneView fills from its setup, in the same way SwfResources does. The overlay's button textures can come from the same maps and folder. I'm choosing this over keeping the render scene parameter and adding extras, because the external VideoView can share the same struct and poster.

Loading now has two independent steps: the thumbnail, and the file when downloading is enabled. I'll count pending loads, 2 or 1, and call FinishLoading only when both have settled. A file that is already on disk answers RequestVideo synchronously, so I only show the spinner if the state is still Downloading after the request. That way there is no one-frame flash. OnVideoAsset removes the spinner when the asset is ready. While I'm in the header I'll also rename the enum values to NotLoaded/Downloading/Ready/Failed and give the enum an int32_t base. The test uses the new names.

The test fixture needs real infrastructure now. The thumbnail loads go through jobs, so I'll start a TestJobSystem and settle it before every frame in Draw. The frame loop also has to wait for view.IsFullyLoaded, not only for the render result. ModelMaps needs a cache folder, and the view needs a resources folder. Dear ImGui writes its settings into the data folder, so I'll point FileSystem's data folder at the temp folder and restore the previous params in TearDown. Tests that write files after SetUp need a Reopen: reset the view, rebuild the maps and reinit assets, because each of them caches what was missing. StartUI pulls the render-system registration out of the click test so it can be reused. TearDown has to tolerate a null renderScene, and it must release the maps before the renderer goes away.

The existing expectations change from white to black wherever the poster now shows. The centre before playback, beside the fitted frame, and after a stop all become the black poster.

A new test writes solid-colour resource images, with play_center in magenta, plus a green JPEG thumbnail named thumb_clip.mp4.jpg. Before the first start it should pin down four things: the poster entity is gone, the centre shows the play button at 0.8, the top of the frame shows green dimmed to 0.6, and the area beside the frame shows full green. While playing, the centre shows the red frame and the side is white because the thumbnail is hidden. After a stop, green shows everywhere. A second test deletes the video file and holds downloads. It checks the Downloading state, the spinner's yellow at the centre, black poster around it, and no player opened. It has to reset the view and restart assets while the held-download service still lives, so the pending download gets cancelled cleanly.